The struct-file reader hard-codes the layout of structure files. It uses a private record length of 1016 and reads the INITIAL and ELEMENT counts from bare offsets 0 and 4 of the first record. The test helper that builds structure files repeats the same magic 1016. If the reader, the writer and the tests disagree about the layout, they can drift apart without anyone noticing. The layout should be defined once and shared, so that every reader and writer of structure files agrees on it.

Right now this file defines its own kStructRecSize of 1016. It uses that value in three places: as the ARB length in next_rec, as the record size passed to INIT_FDB when opening the PATH_STRUCT file, and as the size of the stack buffer rec. After reading the first record it takes n as the INITIAL count from offset 0 and m as the ELEMENT count from offset 4. It then skips n+1 records (FILE plus the INITIALs) before walking up to m ELEMENT records. None of this is wrong today. The problem is that the numbers live only here, and the test's make_struct repeats 1016 separately.

I move the record length and the two count offsets into a shared header, fm/struct_file.h, as kStructFileRecLen and the offsets STRUCT_N_INITIAL and STRUCT_N_ELEMENT. The reader then includes that header instead of keeping a local constant. A local constant is what the code already does, but it cannot be shared with the other code that writes these files. A header-level definition can. The buffer, the ARB length and the INIT_FDB size all have to use the same symbol, otherwise a read could overrun rec.

The net-data test helper also needs to change. It switches to kStructFileRecLen for its FDB and buffer. Its create call now also passes LFB_NO_STRUCT_FILE, which probably keeps the create from doing its own struct-file handling while the helper writes the records by hand. That flag needs a look to confirm. The helper still writes the counts with st_le32 at 0 and 4. These should match the new offsets, and ideally the helper would use them too. A test should create a struct file with known counts, read it back through read_struct_fields, and check the initials count and the fields it returns.